Message boxes from the program currently belong to no window. Once the main window exists, or while a modal dialog is open, a failure report or plain message can therefore end up hidden behind them. Each box should instead belong to the open modal dialog, or else to the main window, so it stays on top. It should still appear centred on the screen.

Right now QtPrompts implements FailureReport and Message with real message boxes, and the header keeps no window to hang them on. Nothing tells the boxes about a parent, so they can sink behind the main window or a modal dialog. The Prompts interface is created before the main window exists, so the owner can't be given at construction. I'll add a virtual SetOwner on Prompts with an empty default, so test doubles need no change. Program::Start calls it right after form1_ is made. QtPrompts stores the window and picks the owner at show time through a private Owner(): the active modal dialog if there is one, else the main window.

I store the main window in a QPointer rather than a raw pointer, because a box may be shown while the window is being torn down. A destroyed window must then read as null, not dangle. Before SetOwner is called, or if the window is gone, Owner() should yield no parent unless a modal dialog is open, and the box still centres on the screen. The config and version dialogs also get the main window as parent in Program::Start. A test should check that a box raised with a modal dialog open is parented to that dialog, and that it falls back to the main window otherwise.